When the game runs in a window on the screen, two things go wrong. First, an error box stops every frame, but on screen the box is only recorded and printed at exit. The user sees a frozen window with no reason given until they press Escape. Second, every frame's timing is kept for the whole session, so a game played for hours keeps growing in memory. What is wanted: a windowed run ends as soon as an error box appears, as a headless run does. A windowed run also keeps only the frame count and summed times, and the averages still print at the end.

Today RunGame builds a CFrameTimer that records every frame into a vector. That is fine for a headless run, which plays a scripted, bounded number of frames. In a window the run lasts until the user quits, so the vector grows with play time. PrintFrameTimes also computes its averages by walking that vector, so the means depend on every frame being kept. The other problem is the error box. After one is shown, the application answers idle events without running a frame, and the window stays until it is closed. On screen the message box is only recorded, so the user faces a still window with no explanation.

For the timing, the timer will keep running totals: a count and a summed FrameTiming. Keeping per-frame records becomes optional. CFrameTimer::Finish folds each finished frame into the totals and pushes it to the vector only when frames are kept. RunGame works out once whether it is on screen (options.window and ScreenAvailable) and passes the negation as keepFrames. The report gains a totals field. PrintFrameTimes prints whatever frames it has, then takes its average line from totals instead of re-summing. I prefer this to capping the vector or sampling frames. Capping would make the averages cover only part of the run, while totals give exact means at a fixed memory cost. Headless output should not change: the per-frame lines are the same, and the totals equal the sums of the kept frames. The count is 64-bit, so I print it with %lld and cast it to long long.

For the error box, the application gets a switch, SetEndAfterErrorBox. When it is set, the first idle event after an error box quits the run as Escape does. I set it only inside the on-screen branch and clear it again after the window closes. The application object outlives the run and may later serve a headless run, where the default behaviour must stay. Changing the default everywhere would break the existing expectation that the window stays until closed. The application side needs the flag and the quit check in its idle handling; that lives in the application file.

Edge cases: with no frames played, the count is zero and PrintFrameTimes prints nothing, as before when the vector was empty. A windowed run with frames kept off still prints the average line, but no per-frame lines. The time charged to PNG waits goes through the same parts array, so it is summed too.

Tests should pin three things. First, a timer without kept frames reports the same count, total and per-subsystem sums as one that keeps them, across many frames of varied length, and its frame list stays empty. Second, with the flag set, idle events before any box still run frames and do not quit, and the first idle event after a box quits without starting a frame. Third, with the flag unset, the window still stays.